The updater plug-in's factory takes the whole application context. The only things it uses are its own settings entry and the package version. Tests therefore have to build a full context just to register it. The factory should ask only for the updater's settings, which may be absent, and the current version. This keeps the plug-in's inputs explicit and easy to supply.

Today make_updater_plugin receives an AppContext. It looks up "updater" in context.config.plugins and reads context.package_info.version. Because of that, the test fixture's register_plugin fills in an AppContext's plugin map and version field only so the factory can dig them back out. I want the factory to take an optional JSON settings value and a SemVer. The lookup then moves to the caller in install_program_plugins, which already holds the context and turns a missing entry into std::nullopt. Passing the json by const reference inside an optional keeps the "no settings" case distinct from an empty object. Missing settings must still produce the "the updater has no settings" error.

In the test, register_plugin builds an optional settings value only when with_settings is true. It passes the parsed "1.6.10" version and the same UpdaterOptions as before, so the existing tests should keep pinning down both the configured path and the no-settings path without any other test changes.